Several test files and a benchmark each carry their own copy of the same child-process plumbing. Each copy spawns a tool with posix_spawn, wires its output to a pipe or file, feeds it standard input, polls the output against a deadline, reaps the exit status and kills leftovers. The copies have drifted in small ways, for example in stdin handling, cleanup signal and exit-code mapping, and every new test grows another copy. This file should use the project's shared child-process helper instead of its private one. Its tests must behave exactly as before: same arguments, stderr redirection, optional whole-stdin input, output waits and exit-code results.

Today this file defines a private Child class. It makes an O_CLOEXEC pipe for standard output and, when an input string is given, a second pipe for standard input. It spawns args[0] with posix_spawn and the inherited environ. When a file name is given, it opens that file on descriptor 2 with truncation. It then writes the whole input and closes the write end, counting on the input fitting the pipe. Output is read with poll against a deadline. waitForOutput returns whether the text appeared. wait drains output and then polls waitpid every 10 ms, mapping a signal death to 128 plus the signal number and returning -1 on timeout. The destructor sends SIGKILL if the child has not been reaped.

None of this is specific to the file. The tool tests and the end-to-end bench keep near-identical copies. The project is moving them all onto one helper in testsupport/ChildProcess.h, which takes a program, its arguments, and a ChildOptions with out, err, input, stopSignal and stopGrace. This file's copy should go the same way so that fixes to reading, reaping and cleanup happen in one place.

I considered rewriting every call site to use the shared class directly. I decided against it because the tests here use a compact signature: a vector whose first element is the program, plus an optional stderr file and an optional input pointer. They also call started(), waitForOutput, wait and output(). So I keep Child as a thin subclass of testsupport::ChildProcess. Its constructor splits args into args[0] and the rest and builds the options in a static helper. An empty stderrFile maps to Stream::passed(), otherwise to Stream::toFile. A non-null input is copied into o.input. I leave out is left at its default, which I expect to be captured, since the tests rely on output(). I should still confirm that default in the header. started() becomes pid() > 0. waitForOutput forwards to the base. wait forwards to finish(limit), and I keep the comment that it returns the exit code, 128 plus the signal, or -1 on timeout. output() is inherited. The include lines for poll, spawn and sys/wait go away, and so does the extern environ declaration. The pid, fd, exited flag and buffer members go too.

There are edge cases to check in the helper before relying on it. First, it must write input larger than a pipe buffer, or at least as much as the old code did. Second, finish must return -1 on timeout and 128 plus the signal number for a signal death, the same as wait did before. Third, the helper's destructor must still kill and reap a running child; the old class used SIGKILL, and ChildOptions' default stop signal should be checked for this. Fourth, a failed spawn must give pid() <= 0 so that started() stays meaningful.

Clock remains in use elsewhere in this file, so its alias stays. fcntl and the socket headers are probably still needed by other helpers here, and I'll check before removing anything more.

No new test is needed, since the existing ones exercise the wrapper through stdin input, stderr-to-file, waiting for output and exit codes. They should pin down that a tool given input on stdin sees all of it and exits with the expected code. They should also show that stderr lands in the named file and not in the captured output, and that a hung child yields -1 from wait instead of blocking the suite.